Toasts and the text entry are process-wide state hung off a single overlay host, read through free functions. Because of that, one test rig's leftover toast can reach the next rig. Each rig, and each set of shell services, should own its overlays on its own host widget. That keeps tests isolated and the ownership explicit.

Today the player test includes the toast header and calls the free hide_toast(). Behind that sits toast_state, a QObject looked up per overlay host through host_state, holding the layer, the check timer and an optional clock. The free show_toast creates the layer on demand. Since this state is global per host, the rig's comment claim that "nothing a test leaves in them reaches the next rig" holds for shell_services but not for toasts or the text entry. The navigator_rig constructs services with only the session and a clock, so the services have no host to put overlays on.

I'm moving toasts into a toast object owned by the services, built with a host and a clock. navigator_rig gains an explicit constructor taking the host, and every rig, including player_rig here, must pass it through. Calls like hide_toast() become rig_->services.overlays.hide_toast(), and the test includes the overlays header instead. One edge case matters: the host can outlive the toast, so the toast's destructor must delete its layer, because the layer's timer calls back into the toast. The tests should still see the scanning state and be able to dismiss the toast through the rig's services.